The reader control codes are encoded in several places: the simulated reader, its Windows shim, the client and the driver. Each copy does its own arithmetic, and they can drift apart. All of them should use one shared encoding, so the simulator and the real driver always agree on the codes.

The simulated reader builds its codes with CtlCode, which adds n to 0x42000000. The shim's ModelCode and WindowsCode redo the same mapping with their own masks. Those masks are not quite the driver's. ModelCode tests 0xFFFFC003 and keeps 12 bits. PcscFromAny tests 0xFFFF0003 and keeps the low 16 bits shifted, which is 14 bits. WindowsCode accepts functions up to 0xFFF, while WireFromPcsc allows up to 0x3FFF. I want the single definition in the shared control-code header, with CtlCode delegating to velmora::PcscCtlCode. That way kCtlFeatureRequest and the other codes come out of the same function the driver uses. The reader's functions (3400, 3500, 3501 and so on) sit below 0xFFF, so their values should not move. The shim would now also translate functions between 0x1000 and 0x3FFF, which is a deliberate widening.

Pulling the shared header into the reader can clash with local names. The reader-side IsPinPadCode is probably such a case, so I'll rename it to IsReaderPinPadCode. The Base() accessor seems unused now that SocketPath exists. I'll confirm nothing calls it and then drop it. Tests should pin three things. CtlCode(3400) must still equal 0x42000000 + 3400. Each reader code must round-trip between the wire and pcsc-lite forms. Codes of any other form must pass through unchanged.